The photo viewer's UI tests take screenshots at each moment a person would look at the screen. These moments include the loaded pages, the save question or action sheet, the success and failure alerts, and the toasts. The tests never check whether any text on those screens is truncated or clipped. A label, alert message or toast could be cut off and no test would fail. For every screen the tests already photograph in the viewer tests, in both mission mode and chat mode, I want them to also assert that no visible text is cut.

The tests in this file, HLScrollViewPhotoTest, already drive the viewer through the states a user sees. For each one they call driver().shot with a name: "loaded", "question", "saved", "sheet", "save failed", "not arrived", "album refuses". They then assert on alert titles, messages, actions and toast texts, and on what got saved. None of the assertions look at layout. A long Chinese message like "图片保存失败，请重试" in a narrow toast or alert frame could be elided or overflow, and the tests would still pass because they compare the model strings rather than what is drawn.

The driver can report text that is cut on screen through cutTexts(). It returns the list of texts that did not fit. It also accepts a list of free texts, meaning messages that are allowed to end in "…" where their frame is a single line. In another test fixture a look() helper wraps shot() and cutTexts() together, which shows the intended pairing. That helper lives in a different fixture, so it probably isn't available in HLScrollViewPhotoTest. I am not going to add a copy of it here. I will put EXPECT_EQ(driver().cutTexts(), QStringList{}) right after each existing shot() call. That keeps the change small and local to this file, and each failure points at the line of the moment where it happened.

I am calling it with no free texts. None of these viewer screens has a free-form message that should be allowed to elide. The alert messages and toasts are short fixed strings, and they should fit completely. If one of them does turn out to be cut, that is the bug these checks are meant to catch, not something to whitelist.

I place each check directly after its shot so it inspects exactly the screen that was photographed. It runs before anything else changes the state: before tapAlertAction, and before scheduler().advance moves time on and hides a toast. That matters most for the "saved" and "save failed" toasts, which are only on screen for a limited time. Checking after the advance could look at a screen where the toast has already gone, and the check would pass without testing anything. For "not arrived" and "album refuses", the alert is still showing when the shot is taken, so the check covers the alert's message layout. In the mebibyte-of-chat-keys test the check after "loaded" covers the page that was opened from the tap, once its image has loaded.

I am using EXPECT rather than ASSERT. A cut text should not stop the rest of the scenario from running. The later checks, such as lastSavedColour() and the alert contents, still give useful information when one screen lays out badly. Comparing against an empty QStringList also makes gtest print the offending strings when the check fails, which is enough to tell which label was cut.

What the tests will pin down afterwards is that every photographed moment of the viewer, in both modes, has fully visible text. That covers the page dots state, the confirmation alert with its "确定" action, the action sheet with "保存图片", both toasts, and the failure alerts including "相册已满". Nothing else needs to change for this, as long as cutTexts() on the driver already handles alerts, action sheets and toasts. That is worth confirming in the driver before I rely on it.